The stock-tools test file costs more than it earns. It starts a whole emulator only to check that ideviceinstaller lists user apps. That test builds twenty-three apps plus two decoy folders, and it repeats the paging coverage the backend tests are meant to own. Alongside a wider cleanup of overlapping tests in other suites, I want this file to keep just the proof that the stock tool gets the device's answer, checked inside the existing table of tool invocations. Paging belongs to the backend tests. This keeps the suite quicker and each behaviour owned by one place.

Today the file has a separate test, IdeviceinstallerListsTheUserApps, with its own small `app()` helper for building a FolderAppDescription. The test adds twenty-three apps with alternating sharing flags. It edits one Info.plist so an app counts as a system app, and it renames a folder so its Info.plist names a different app. It then starts a fresh emulator and checks the exact header plus all twenty-three rows. It also asserts that `instproxy.Browse` was counted once. Beside it, ToolsGetTheAnswersADeviceGives already runs a table of stock tools against one emulator on a slow link. ideviceinstaller fits that table well.

The overlap is the issue. The reason for so many apps was to spread the listing over several Browse answers. The backend test AppsThroughTheAppServices is gaining that job: it adds twenty-two non-sharing apps ahead of the sharing ones, so the sharing apps can only come from the second answer. Once that exists, the paging part here is duplicate coverage. What this file uniquely shows is that the unmodified ideviceinstaller understands the emulator's instproxy answer. One app proves that, so I add a single Reader app to the device directory the table test already builds. I add one row that runs `ideviceinstaller -u udid -l` and expects `org.example.reader, "1.0", "Reader"` followed by a newline. I keep a short comment pointing readers to the backend tests for multi-answer listings.

I could keep the dedicated test and just trim it, but it would still pay for its own emulator start. Putting the row in the table costs one extra tool run on an emulator that is already up. The row's last flag is false, like the notification-proxy row. That probably means the output only has to contain the expected text, so the CSV header line ideviceinstaller prints first does not break it. I should confirm that reading of the row struct. I build the app with designated initializers. That leaves the version at the struct's default, which the expected "1.0" probably relies on. With no other caller, the `app()` helper goes away.

Some edge cases drop out with the old test and need a look elsewhere. These are the system app left out of the user listing, the folder whose Info.plist names another identifier, the check that sharing does not affect what ideviceinstaller lists, and the single-Browse counter assertion. Before deleting, I need to check whether the backend or emulator tests cover the system-app and mismatched-folder filtering. If not, those checks belong there, not here. The slow link with latency only delays the new row's traffic, and the row no longer pins the page count.

The same cleanup touches other suites. RemovalAndReturn folds into the first-or-named-device test. The wire test drops its read, tell and trace checks. The mountinfo table-reading test moves to ipodinfo_tests. The only test-level requirement in this file is that the new row passes against the one-app device with the exact row text above.